The related-items test and the related-items model no longer match the project's formatting rules. In the test file one include is out of alphabetical order, and several wrapped expressions are indented or broken in ways the formatter would reject. The same wrapping problems appear in the model's load routine. A format check or a reformat-on-save would rewrite these lines and add noise to unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

The test file includes "detail/work_request_editor.h" ahead of the "detail/ui/..." headers. Sorted order puts "ui/" before "work_request_editor.h", so the include belongs after "detail/ui/related_page.h". Several multi-line expressions in the test are also laid out differently from what the formatter produces. One is the continuation in shownRows that joins the three column values. Another is the query that builds the list of free requests with a NOT IN subquery. The third is the COUNT(*) query inside the relationChanges lambda. The formatter wants the last two broken earlier, after the assignment or the first argument, and all three with continuation lines aligned at its chosen indent.

I plan to run the formatter over the files and take its output rather than hand-edit the alignment. Matching its choices by hand tends to drift and would be rewritten on the next run anyway. The model's load function has the same issue in two places: the Engine::Query "exists" constructor call and the ternary that assigns item.relationship. Those two get reformatted too. Other files touched by the same formatter pass may also change, and each one still needs a look to confirm only whitespace and ordering moved.

The real risk in a formatting-only change is an accidental token edit inside the long SQL string concatenations. The operand order, the spaces inside the literals (" NOT IN (SELECT ", ") AND ", " LIKE '%LogRel%'") and the parentheses must stay exactly the same. No new test is needed. The existing relateGotoAndDelete test should still pass unchanged, which shows the queries and the load logic behave as before. A format check over the touched files should then report nothing.